The odds the main window fetches, whether automatic, manual or quick odds, only go into the day's odds files and are lost as history. Every record a fetch reads should also be kept in the application's odds archive. A failure to write the archive should be reported but must never stop the fetch.

Right now AcquisitionCenter builds OddsAcquisition from the link, clock, error log, reload gate, itself as the view and a LoadedDay callback. OpenOddsSchedule builds its OddsTargetDay with OddsTargetOf(day, data_dir). Nothing in this path knows about an archive. The main window now owns an OddsArchive and an OddsCapture and exposes the capture through WindowServices as odds_capture, so this file only has to pass it along. It goes into the OddsAcquisition constructor, which covers the automatic batch and quick odds. It also goes into the OddsTargetOf call behind the manual schedule window.

I want to thread the capture through OddsTargetDay rather than have each caller write to the archive. That way the fetch cycle stores one batch per cycle with its source, and all three kinds of fetch behave the same. The capture may be inactive because the archive failed to open or opened read-only. The cycle checks active() and skips the capture in that case, so passing the pointer unconditionally is fine. A test should check that a manual fetch from the schedule window produces an archive batch tagged as manual.